The `banco` subcommand of talvek-calc has two problems. If the database cannot be written to `--saida`, the failure is not reported as a file problem with its own exit code. Its unknown-option message also echoes the user's argument verbatim, however long it is or whatever bytes it contains. The command should report write failures cleanly with the file-failure exit code, and quote bad options in a bounded, readable way.

Right now `ExecutarBanco` parses options with `LerOpcoes` and then passes the result of `ImportarBanco` straight into `MostrarResumo`. Nothing catches a write failure, so an `EGravacaoArquivo` probably escapes to the generic `talvek::Exception` handler in `main`. That handler now maps everything to `kArgumentosInvalidos`. So a disk or permission problem would be reported as a usage error, even though the input tables were fine. I'll capture the `TResumoImportacao` first, wrapped in a try that catches only `EGravacaoArquivo`. On failure it prints "talvek-calc: " plus the message and returns `kFalhaNoArquivo`, matching what the project commands return from `AbrirProjeto`. Other exceptions keep going to `main`. `kFalhaNoArquivo` is presumably declared in ComandoProjeto.h, so that header needs including. I also need to confirm where `EGravacaoArquivo` is declared; platform/ArquivosTexto.h is probably the right header.

The other commands are moving user-supplied text in error messages through `TrechoCitado`. I'll do the same for the unknown-option message in `LerOpcoes`, which needs platform/Codificacao.h. Its tests already pin the 80-character cap with the trailing ellipsis and the counting of stray bytes. For this command, a test should check that an unwritable `--saida` yields `kFalhaNoArquivo` with the message on the error stream and nothing on the normal output. A second test should check that a very long bogus option is quoted truncated.